The malloc helper every tool calls at startup, `platform::MallocThresholds::fix()`, is named after thresholds alone. Its job is more general: configure the allocator so freed memory goes back rather than staying in the heap. Rename it to a broader settings name so the name stays accurate as it grows.

Each tool's main starts by calling platform::MallocThresholds::fix(), under the comment that memory freed by publish attempts and encoders is given back instead of kept in the heap. The class and header are named after thresholds only. That is narrower than the purpose the comment states, so I want a more general name, MallocSettings, for the header and the class. I am renaming rather than adding a second wrapper, because a leftover alias would leave two names for one call.

The behaviour should not change. fix() keeps its signature, the test still asserts it returns true, and kMapAtLeast keeps its meaning. Every includer and caller needs updating: this main plus the three other tool mains. The header and source file probably move as well, and the build lists need a look. The test moves and is renamed to MallocSettings but still checks that large freed blocks leave nothing behind in the heap.